Window geometry queries overflow when a window record or platform frame holds absurd values, such as borders near the 64-bit maximum or frames at the edge of the double range. The results are then undefined. Every position and size selector should instead give a defined, saturated answer. A regression test should pin these values down.

Today the geometry code builds the outer size from a graphic window's record as Width plus twice BorderWidth, and Height plus twice BorderHeight plus TitleHeight. It does this in plain int64 arithmetic, and the selectors then subtract borders and titles from that result. With a border near the int64 maximum, these sums overflow. Trunc also converts any finite double straight to int64, so a frame of 1e300 or 1e19 is undefined behaviour. My fix is to do the additions and subtractions in 128-bit integers and clamp the result to the int64 range. Trunc should also clamp values at or beyond 2^63 before converting. I prefer clamping to rejecting the values, because callers expect a number from every selector. For the same reason, the text-column and text-line spans also get the widened treatment.

The test opens window 1 with borders of kMax and kMax−5. It checks that selectors 10, 12 and 18 give kMax and that selector 19 gives kMax−5. It then feeds window 9 a frame of ±1e300 and 1e19 and expects kMax−1 from selector 2, kMax from selector 13, and the int64 minimum from selector 20.